The status page shows the current fix, compass, signal bars and sky plot, but nothing about the receiver's stream itself. When the receiver goes silent or starts sending corrupt lines, the connection light stays green and the last values just sit there. The page should also show the stream's health: sentences per second, checksum errors, how old the fix is, the line speed, and a clear stale warning. The light should turn red when no valid sentence has arrived for a while, and it must do so even while nothing is arriving. This matters because a frozen fix is easy to mistake for a live one.

Today the page's full layout has four white frames, held in a fixed four-element array, and PaintPage draws frame marks over exactly four of them. Every refresh comes from incoming fixes. Schedule marks dirty bits, refreshTimer_ fires FlushPendingRefresh, and that updates the labels. The connection indicator in the top-right 16×16 corner is repainted only from OnConnectionChanged. So if sentences stop arriving, nothing on the page changes: no label updates and no repaint of the light. That is exactly the case where the user most needs a signal.

The controller already keeps stream health, or is about to: streamHealth() returns a StatusHealthReport-like StreamHealthReport carrying sentencesPerSecond, checksumErrors, fixAgeMs and stale. There are also text helpers for the rate, the fix age, the line speed and the stale message. I'll check their exact signatures in stream_health.h. The page only needs to show them. The key point is that the fix age grows and staleness arrives with no sentence at all. Hooking into the fix-driven refresh path alone would never catch it. I'll add a repeating healthTimer_ started in the constructor, at kHealthRefreshMs of 1000 ms, that calls RefreshHealth. I'll also call RefreshHealth from FlushPendingRefresh, so the rate and checksum count keep up with live traffic, from OnCreate, and from OnConnectionChanged, so disconnecting clears the values at once.

I'm not moving everything onto the timer, and I'm not throttling the fix path. The health values are cheap to read, and the existing dirty-bit scheduling stays as it is. With a one-second timer, SetTextIfChanged matters: relayout and repaint should happen only when a string actually differs. The indicator gets the same treatment. I'll remember shownStale_ and repaint only the top-right corner rect when the stale flag flips, rather than updating the whole page every second. The paint code presumably chooses red from the stale state; I need to confirm that the indicator painting reads staleness from the controller.

Layout: a fifth frame, "frameStream", spans both columns at grid row 4. It is built by BuildHealthFrame as a horizontal row of caption and value pairs. Each value gets a minimum width from its widest plausible text, such as "999.9/s", "99999" and "999 min", so the row doesn't jitter as numbers change. Then comes the line speed, a stretch, and a right-aligned stale label in the red palette colour. frames_ grows to five in the header, and the PaintPage loop must iterate over frames_.size() instead of the literal 4, or the new frame gets no marks. When disconnected, rate, checksum errors and fix age show an en dash. Line speed and the stale text come straight from their helpers.

Edge cases: a disconnected controller must not show stale numbers from the last session. A stale stream must recover as soon as one valid sentence arrives, which FlushPendingRefresh covers without waiting for the next tick. Bad-checksum lines must count but must not reset staleness.

The test should open a pty, point PortName at the slave and connect. It then writes one good RMC plus a malformed GGA, and checks that the checksum count reads "1", the light pixel is green, the stale text is empty, the line speed reads "4800 baud" and the fix age ends in " s". After that it stays silent and waits up to 5 s plus two health periods for the stale text, which should read "Stale: no valid sentence for 5 s" with a red light and a rate of "0.0/s". One more RMC should clear the stale text and turn the light green again. Disconnecting should turn the rate into an en dash.